The timing tests in the spooler state text suite, and similar tests elsewhere, measure each reading once and compare two single CPU timings against a fixed factor. A single measurement is noisy: a busy machine, a cache miss or a scheduler hiccup can make these tests fail even though the reader is still linear, or they can waste time being loose. The linear-time checks should be dependable on shared build machines while still catching a reader whose cost grows with the square of its input.

Today both spooler state tests wrap the parse in ThreadCpuSeconds, take one timing of the text written in blocks and one of the text written whole, and assert that the block reading costs under ten times the whole one. That comparison rests on exactly one sample of each, so a single slow run of the blocks reading, or an unusually fast run of the whole reading, decides the result. The other test files are moving to shared helpers, CostGrowsInProportion and a kCostSizeRatio, which take callables rather than seconds. I want the spooler tests on the same footing so the measuring policy lives in one place.

These two tests compare two different texts of equal content, not two sizes, so what fits here is CostsLessThan(10, reading(blocks), reading(whole)). This keeps the factor of ten the old assertion used. readCost becomes reading, which returns a lambda instead of a number, so the helper can run each side as often as it needs. That lambda captures the text by reference, and in the values test it also captures state by reference. So each text must outlive the call, and I have to name the whole formatting as a local string rather than pass a temporary. The parse and content checks stay inside the lambda, so a repeated run still confirms the printer count or SameState each time.

CostsLessThan itself still needs a look. I should make sure it is declared where these tests can reach it, and that it prints both costs when it fails, since the old streamed message goes away.